Several benchmark programs repeat the same block that sets up an empty installation without demo data and prints an "installation:" error when setup fails. The copies have begun to differ, one of them setting workgroup iterations. Each benchmark should get an empty installation from one shared place, so a change to installation setup is made once.

Today this benchmark's main fills a qxhost::InitOptions itself. It sets root to the temporary directory and turns demoData off, then calls qxhost::initInstallation. If that fails it writes "installation: <error>" to stderr and returns 1. The same block sits in other benchmark mains, and one of them also sets workgroupIterations to 1000. I mean to gather it into a shared helper, instalacionVacia, declared in a benchmark header. It takes the root path and an optional iteration count and returns false on failure. Each main then only checks that result and returns 1. I'd rather do this than keep copying the block or expose InitOptions to every caller, because all of them want the same empty, demo-free setup.

This file then includes the new header in place of hostinit.h. It still uses qxhost::kDatabaseName to open the database, so I need to check that the new header brings that constant in, probably by including hostinit.h. The helper should keep printing the error to stderr, because the mains no longer print it. Callers that pass no count must get the same default iterations that initInstallation used before.